The window tests for pellux-preview drive the real window with xdotool on a virtual screen, and they are flaky. They wait fixed times: a pause after each frame, a pause before each click, a pause after a popup opens, and a "still for a while" check after drags. On a fresh machine that compiles shaders at the first draw, or on a busy one, these times are too short, and the tests fail even though nothing is broken. The tests should wait for what the program says it has done, not for a time. Missing tools should fail the test instead of skipping it.

Right now the fixture in this test file waits by sleeping. `startPreview` waits for the line "processed 1" and then sleeps 0.3 s so the frame can reach the screen. `waitForFrame` does the same for later frames. `click` moves the pointer, sleeps 0.2 s and clicks. `dragToLeftEnd` sleeps between its moves. `waitUntilStill` polls stdout every 0.5 s until it stops growing. The combo tests wait for the option's layout line and then sleep 0.5 s so the popup can settle. Each of these is a guess about how fast the program is. "processed N" only means a frame was processed, not that it is on the screen. A pointer move can still be lost when the widget is not hovered by the time the button goes down. Those are the flakes.

The fix is for the program itself to report what happened, and the test to wait on those reports. With --print-layout, pellux-preview is getting several kinds of lines. "applied N WHAT" numbers each change it applied. "hover KEY", "active KEY" and "keys KEYS" say what the interface now sees. "shown N P" means change N and frame P are on the screen after a swap. The desktop helpers are gaining `waitUntil`, `newestReport`, `appliedNumber` and `newestShown` to read these lines. In the fixture I build small steps on top of them. `pointAt` moves the pointer and waits for the matching hover line. `clickAndConfirm` records the output length first, points, clicks, waits for "applied N what" after that byte, and then waits until a shown line reaches N. `confirm` and `waitUntilShown` carry the failure messages. `recentOutput` trims stdout to about the last 40 lines plus stderr, so failures stay readable. A sleeping helper in this file no longer has a use.

I considered keeping the old approach and just raising the sleeps, or watching stdout go quiet. Both still bet on timing, and both make every run slow. Waiting on a report is exact. It returns as soon as the program has acted and fails after kWait or when the program has ended.

Some edge cases need care. A drag can begin before the widget registers the hover, and then X's input simply does not take. So `dragToLeftEnd` tries up to kAttempts times. It checks that "active" became the slider when the button went down and "-" after release, and that the parameter was applied at its lowest value. The caller now passes that value: "0" for Mix, Wave Speed and Twinkle, "30" for Lines. In `typeInto`, a ctrl+a pressed and released within one frame is lost. So I hold the key until "keys ctrl+a" is reported, and release until "keys -" is reported, before typing. Then I wait for the field to be applied with the text. The cut-short video is found damaged only when its frames run out, so after "button open input" the log still has to be polled. For the bad-plugin case nothing is processed at first, so I launch without waiting for a frame and confirm "plugin refused PATH" from byte 0.

Other parts change with this. The app must print these reports, and it probably needs to sync with the X server before it can honestly say "shown". SetUp now uses `PELLUX_REQUIRE_PROGRAM` for Xvfb, xdotool and ffmpeg, and asserts that the screen started instead of skipping.

The tests should then pin down real outcomes with no pauses left. The Style combo result must match pellux-render. Mix dragged to 0 must show the input. A saved preset must restore the picture when loaded. Bad inputs must be logged while frames keep coming; I check that three more frames are shown after the newest shown line and that the messages box has error-coloured pixels. A good plug-in must open after a bad one, with frame 1 shown.